The render tool has no way to report which versions it is running with. When a render looks wrong or a bug report comes in, there is no quick way to learn the program's own version or which version of the plug-in it actually loaded. We want a version request that prints the program's version information and then the loaded plug-in's version and bundle location, then exits without rendering. It should still print the program's own versions even when the plug-in bundle fails to load, since that is when they matter most. A load failure should still exit with the usual bundle error.

Right now `run` parses arguments, handles the help mode by printing usage, and otherwise resolves the context, reads the source to get the frame size, and opens a full `PluginSession` through `openSession`. The bundle path is computed inline at that call: the explicit `options.bundle` if given, otherwise `defaultBundlePath()`. There is no mode that just reports versions, so the only way to see what got loaded is to render something.

I'm adding a version mode to the argument parser and handling it in `run` right after help and before any source is read or context resolved. Printing versions should not need a source file or a valid context. I'm deliberately not going through `openSession`: that creates an effect instance and needs a project config, which is more than I need and gives more ways to fail. Opening the bundle with `host::PluginLibrary::open` and calling `findPlugin` with `options.pluginId` is enough to read the plug-in's version. Because the bundle choice is now needed in two places, I'll move that explicit-or-default choice into a shared helper in a bundle-lookup header so both paths pick the same bundle. The line formatting goes into a separate version-report unit, with one function for the program lines and one for the plug-in line that takes the plugin and the library's bundle path.

Ordering matters. The program lines are written and stdout is flushed before the bundle is touched, so even when the load throws, the useful part has already come out. A load exception becomes a `CliError` with `kExitBundle`, and a bundle that lacks the requested id gets the same code with a message that quotes both the path and the id. A failed flush maps to `kExitFile`, matching the check that already runs at the end of `run`. The switch over modes at the end of `run` needs a `Mode::Version` case next to `Mode::Help` so it stays exhaustive, even though that case is never reached.

Tests should confirm that the version mode prints the program lines and then the plug-in line and exits with `kExitDone`, and that it runs without any source input. They should also check that a missing or broken bundle still leaves the program lines on stdout and exits with `kExitBundle`, and that an unknown plug-in id gives the quoted message with that same code.